The video surface freezes: the main thread, which also renders, makes blocking reads and writes to mpv, and mpv's video output waits on that renderer, so both stall until mpv's timeout. Commands and reads need to stop blocking the main thread. The state the surface reports should match the command it was just given, and should stay that way while mpv catches up.

Today the surface holds no player state of its own. Pause, speed, position, duration and picture size are read back from mpv when asked, and setters write to mpv directly. A blocking property call on the main thread, while mpv's video output is waiting on our render, deadlocks both until mpv's 0.2 s timeout. I am making every command and read asynchronous. The surface will keep a mirror that is fed by property notifications, and a command will update that mirror at once with the value it asked for. Per-kind in-flight counters will let me drop reports that are older than a pending seek, pause or speed set. Otherwise a stale notification could flip the state back.

Because mpv now applies speed and volume later, the test cannot read them right after the setter. It has to poll with waitFor for up to 2000 ms. Volume gets a slightly looser tolerance of 1e-3. After setRate(0), the test should check that getState() reads 3 at once and still reads 3 after a short wait, so the mirror does not get overwritten while mpv catches up.